On a machine whose system locale is C or English, the program's Qt dialogs still show English in places. The file dialog is one example, with column titles like "Folder" and dates like "11 Dec" in its modified-date column. This is a Japanese program, so the toolkit's own texts and its date and number formatting should be Japanese whatever the system locale is.

Right now installQtTranslations first tries to load the qtbase translation for QLocale::system(). It falls back to Japan's Japanese only when that load fails. So if an English qtbase file exists for the system locale, that translation wins and the dialogs stay English. The translator also only covers strings. Dates and numbers that Qt formats itself, such as the file dialog's 更新日時 column, follow the default QLocale, which still comes from the system locale. That is how "11 Dec" gets through.

I'll build one Japanese/Japan QLocale, pass it to QLocale::setDefault, and load qtbase for that locale only, with no system-locale attempt first. Keeping the system try and only adding setDefault would still leave English button text in place. The header comment has to say the behaviour is now Japanese unconditionally. The test should check that QLocale().language() is Japanese after installation. It should also restore QLocale::c() afterwards, because the default locale is process-wide and would leak into other tests.